The generator writes every painted picture (background scenes and the extras cut from them) only at game resolution. On today's large screens these look soft when scaled up. Each of these pictures should also get a twin painted at four times the size, with the same file name, in an `hd` folder beside the original. The game can then pick the sharp version. The ordinary pictures, hit cells and INI files must stay as they are.

The PNG files written today are also much larger than they need to be. They should be properly packed.

Right now `BuildMod` works through `plan.backgrounds` one at a time. For each one it paints the scene, or calls `PlainColour` when there is only a colour. It stores the result in `backgroundPictures` and adds it to `pictures` if there is a real scene. It then renders each extra with `RenderExtra`, checks that the extra has hit cells, and builds the background's INI lines from the rendered extras. Every picture is drawn once at 1×. `PictureBytes` writes them with compression 1. Qt reads that setting on a 0–100 scale, and below 20 it stores the pixels unpacked, so the files come out large for no reason.

For hd twins I could just enlarge the finished 1× images, but that gives blurry pixels, which is the problem I'm trying to fix. The painting code can already draw at a higher scale: `NewCanvas` multiplies its size by the current canvas scale and sets the device pixel ratio. `ScaledCanvases` sets that scale for a scope and puts the old value back in its destructor. So I will paint everything a second time inside a `ScaledCanvases hd(kHdScale)` block. Because the destructor restores the scale, later 1× work is not affected, even if something throws inside the block.

To avoid writing the loop twice, I'll move it into a helper, `PaintBackgrounds`. It returns the scenes, the rendered extras and the named picture files. `BuildMod` calls it once at the normal scale and keeps everything from that pass for `backgroundPictures`, `extras`, `pictures` and the INI lines. It calls it again in the hd scope and keeps only the files, as `hdPictures`.

There are some details to get right. `PlainColour` currently builds its own `QImage` at `layout::kSceneSize`, so it ignores the scale. It has to go through `NewCanvas` and then convert to RGB888, so extras on plain-colour backgrounds get cut from a canvas of the right size. The scene needs `setDevicePixelRatio(CanvasScale())` so that `RenderExtra` crops it through `DeviceRect` using device pixels. `RenderExtra` only computes hit cells when the canvas scale is 1, because they are play-area cells. That means the "extra without hit cells" check must run only on the 1× results, and the INI lines must be built only from them. I'll keep that check in `BuildMod` and loop over `game.extras` by index, so the error message can still name the file from the plan. Plain-colour backgrounds produce no scene file at either scale, only their extras, so the two file lists line up by name.

For the folder, `HdPath` inserts `hd/` after the last slash. If the path has no slash, `lastIndexOf` returns -1, the left part is empty, and the result is simply `hd/name`, which is fine. `BuiltMod` gets an `hdPictures` member, and the hd files go into `files` next to the normal ones. The game graphics builder does the same with its own graphics, so `kHdScale` and `HdPath` need to be declared in the shared header. I'm changing the compression to 20. That is the lowest setting where the pixels are packed, it is still fast, and it should make painted pictures much smaller.

Tests should check several things. `hdPictures` should hold the same paths as `pictures`, in the same order. Each hd image should be exactly four times the width and height of its 1× counterpart. `HdPath` should map paths both with and without a slash. Hit cells and background INI lines should come out the same whether or not the hd pass runs, and the canvas scale should be back to 1 after `BuildMod` returns. A round trip through `PictureBytes` should still decode to identical pixels, since PNG is lossless at any compression level.